The string-enumeration support (the traits that map enum cases to wire strings, and `rawValue`) now lives in the platform text layer, not in the model layer. The header that defines `HalvardineErrorCode`, the machine-readable code on a failed reply, still depends on the old model header and on unqualified names. It should build against the platform version directly. Every error code must keep exactly the wire string clients see today, because clients switch on these strings instead of parsing messages.

Today this header includes `model/string_enum.hpp`. It specializes `platform::StringEnumTraits<HalvardineErrorCode>` by deriving from an unqualified `RawValues<...>` that lists one string per enumerator, from "notAuthorized" through "actionFailed". A `static_assert` then checks that `rawValue(HalvardineErrorCode::actionFailed)` equals "actionFailed", again unqualified. Both bare names probably resolve only because the model header makes them visible from our namespace.

With the machinery moving to `platform/text/string_enum.hpp`, I point the include there and spell `platform::RawValues` and `platform::rawValue` explicitly. Inside `namespace zentrabo`, the enum's own namespace does not hold `rawValue`, so argument-dependent lookup won't find the platform one. Keeping a shim in the model layer that re-exports these names would also work. But the other headers moving in step (the menu-match mode, stream command kind, head-tracking mapping and workflow status enums) all use the qualified form, so I follow them rather than keep a second path alive.

The main risk is the long string list. I am reflowing it into a new layout. The traits probably map strings to enumerators by position, so the order and spelling must stay exactly as they are. A single dropped or swapped entry would silently change what clients receive. I will compare the list entry by entry against the enumerators. I will also check how the JSON layer's `WireEnum` concept still sees these traits, since its comment says the string-enum header is visible there for every namespace's enumerations.

The existing `static_assert` only pins the last case. A test should round-trip every `HalvardineErrorCode` through `platform::rawValue` and back through the matching parse function. It should also assert that the number of raw values equals the number of enumerators and check a few spot values in the middle, such as "menuItemDisabled" and "invalidURL". A record that carries `errorCode`, like the pending workflow run failure, should still encode and decode the same strings as before.